The font-loading code is full of bare numbers whose meaning the reader has to guess. The 2-pixel gap between a font's line and its cells, the 0.001 and 1000.5 size limits, and 1000 appear with no explanation. So does 1000 used both as the probe point size and as the scale for sub-1 sizes given in thousandths. That makes the code hard to review and easy to break when one of these values is touched. Each of these values should have a clear name and a short note on what it means. Font loading must behave exactly as it does now.

Today `LoadFont` handles size in three ways. It raises error 5 when the options fail to parse or when `!(size >= 0.001)`, which also catches NaN. It returns 0 when size is 1000.5 or more. Otherwise it opens the face in one of two ways. For sizes of 1 and up it asks `OpenForLineHeight` for `RoundHalfEven(size) + 2` pixels and sets `cellHeight` to that minus 2. Below 1 it opens at `floor(size * 1000)` points and sets `cellHeight` to the face's line height minus 2. `OpenForLineHeight` opens a probe at 1000 points and keeps its line height in `h1000`. It then scales `wanted` by 1000 over that height. None of these numbers says why it has its value.

The real confusion is that 1000 means three different things. It is the probe point size. It is the thousandths scale for sub-1 sizes. It is near the upper limit, which is actually 1000.5. A single shared constant would wrongly suggest that changing the probe size changes the meaning of small sizes. So I give each meaning its own name: `kProbePoints`, `kThousandths`, `kSmallestSize` and `kTooLarge`. The 2 becomes `kLineGap`. I also rename `h1000` to `probeHeight` so the variable no longer repeats a value that now lives in a constant. Clock code elsewhere gets the same treatment at the same time, so naming is consistent across the project.

Care with types keeps the behavior identical. `kLineGap` is a long, which suits `wanted`. In the sub-1 branch `LineHeight()` yields an int, so I subtract `int(kLineGap)` to keep that arithmetic in int as before. `kProbePoints` is a long, so I convert it to double before the division so the scaling stays floating-point. The negated comparison against `kSmallestSize` must stay negated, or NaN would slip past the error.

Tests should pin the boundaries and results that exist now:
- A size of exactly 0.001 proceeds to loading; anything below it raises error 5.
- NaN raises error 5.
- A size just under 1000.5 proceeds to loading, while 1000.5 itself returns 0.
- For sizes of 1 and up, the cell height equals the half-even rounded size.
- A sub-1 size opens at the floored thousandths point size, with the cell height 2 below the face's line height.